The echo-server tests repeat the same loopback option setup in several places, once in the ServedCard fixture and again in the port-in-use test. They should share one way to start the server on a given port, so the setups cannot drift apart.

Right now ServedCard::start fills VideoEchoServerOptions with bindAddress and advertisedHost set to 127.0.0.1 and the requested port, installs them with VideoEcho::setServerOptions, and calls startVideoEchoServer. The port-in-use test copies that sequence by hand but sets only bindAddress and port, not advertisedHost. That is small drift already, and any future option would have to be added in both places. I want one free inline helper near the fixture that takes a port (0 meaning any free one) and returns the handle, or 0 or negative on failure. It should be a free function rather than a fixture method because the port-in-use test is a plain TEST and has no fixture.

With the helper, the fixture's start becomes handle_ = startServer(port) followed by its ASSERT_GT. The port-in-use test calls it with taken.port and keeps its EXPECT_LE(..., 0) check and the log-line check. That test now also sets advertisedHost, which probably doesn't affect a bind failure, but I should check that the expected "cannot listen on 127.0.0.1:<port>" message still comes from bindAddress.